A raw file in lossless-JPEG tiles can claim more rows (ImageLength, tag 257) than its tiles actually cover. Today such a file probably loads as if it were fine. The rows past the last tile are never written, so they can hold whatever the heap left there, including the previous image's buffer when the same thread decoded one just before. Such a file should instead fail to load, with an error that names the file and says there are too few tiles for the claimed size. Files whose tiles do cover every row must keep loading unchanged.

The tiled lossless-JPEG path probably walks the tiles the file provides and writes each into the raw buffer, trusting the width and length from the TIFF tags for the buffer's size. When ImageLength reaches past the last tile row, nothing complains. The remaining rows stay unwritten, and the load reports success. The per-image run test already covers a decoder that writes none of its buffer, where "the raw data is all zero" catches it. A partly written buffer slips past that check because the tiles that are present contain real data.

I want the decoder to compare the number of tiles against the samples the header claims and fail before returning an image. The message should read "the raw data holds N tiles, too few for W x H samples", and dcraw should exit with code 1. Zero-filling the missing rows is the alternative, but it would quietly turn a damaged file into a picture with a dark band. Failing the load matches how the other damaged raws are handled.

The boundary needs care. Tiles cover whole multiples of the tile size, so with a 32 x 24 mosaic in 16 x 16 tiles, four tiles cover 32 rows. A length of 32 is still a complete picture and must load with nothing printed on the console. A length of 33 must fail, and so must twice the height (48) and an absurd 40000 rows. The last case should fail on the count check, not run into trouble over a huge buffer.

The test writes the same mosaic both uncompressed and tiled, and checks that the tiled decode gives identical samples. It then patches tag 257 in the tiled file for each case and checks the loader's result, the exact error text with the path prefix, and the captured stderr. I'll also extend the per-image run test with a 480 x 320 capture tiled at 64 x 64 whose length is doubled, which gives 40 tiles for 480 x 640. That covers the thread-reuse case, both with a surface and without.